The bell and shelf batch tests each carry their own private copy of the bit-exact comparison for doubles, where NaNs count as equal whatever their sign. The shelf tests also carry their own section-wide version. These copies can drift apart. I want one shared definition of "same bits" that every kernel-path test uses, so the bell and shelf checks cannot quietly disagree.

Today the bell batch test defines a local sameBits. It treats two NaNs as equal, because the compiler may or may not keep a NaN's sign. Otherwise it memcpy's both doubles into std::uint64_t and compares the words. The check on a whole section is spelled out inline: sameBits on b0, b1, b2, a1 and a2 chained with &&. The shelf batch test has an identical sameBits plus a sameSection helper that does the same five-field chain. That is two copies of the NaN rule and two copies of the field list. If BiquadSection gains a field, or someone tightens the NaN rule, one test could change and the other not. Both tests exist to pin the batch kernels bit-for-bit against the scalar design on every kernel path, so they need to agree on what "identical" means.

I'll move sameBits and sameSection into a shared test header under quirn::testing. Both tests can include it and pull the names in with using declarations. The bell test then calls sameSection (b, e) in place of its inline chain. After the move, the <cstdint> and <cstring> includes only served the removed helpers, so they go. <cmath> probably stays, since the test code still uses it. I'd rather have a plain header than fold this into KernelPathFixture, because the comparison does not depend on the fixture. The tests themselves pin the behaviour. They should still report the same mismatches as before, and NaN lanes must still compare as equal.